Anyone reading or writing the per-kind list settings (colour rules, column lists) has to reach into the data module directly, and a saved change is signalled through ad-hoc flags or direct calls. That means the colour and column windows, the journals and their tests each handle the forms table their own way. I want one owner of the list-settings tables that announces stored changes per journal kind, so that open journals can refresh themselves.

The colour-rule tests open the forms table through the static FormsLookup::openForms on the data module, which probably opens FORMS as a side effect every time. Elsewhere the colour window signals a save by setting dm->colorsChanged, and the columns window calls owner_.reopenList() directly. The journal form is therefore tied to whoever edits its settings. I'm moving the settings tables into a list-settings service, reached through dm->listSettings(). It exposes forms() and dictionary() and emits coloursChanged and columnsChanged with the kind. TFormDoc connects both signals to a single refresh slot. I prefer a Qt signal over keeping the flag because a flag has to be polled and can't say which kind changed.

In this test file the change is mechanical: ColourRuleSet::load now takes dm->listSettings().forms() in place of openForms(*dm), and the header is included. Both cases must behave as before. The delivered PP rules load with three rules and a default look of 9 pt, and the NONE kind still has no record and no look. The colour window tests move to a QSignalSpy. They check that saving emits exactly one coloursChanged carrying "PP" and that escaping without storing emits none.